The main window class and its header still carry the cryptic legacy names TFmain and tfmain.h, and sibling windows are named the same way. These names say nothing about what the windows are. The main window should be renamed to a descriptive English name across the program, the tests and the benchmarks, and its behaviour should stay exactly as it is.

In main(), the program builds a QtUiBridge and a StationRuntime, hands both to ui::TFmain, and passes that window to SessionEndSignals. The class is declared in ui/main/tfmain.h. SessionEndSignals takes a TFmain& and also defines TFmain::reportUnsavedSettings. Tests and benchmarks construct TFmain directly. The manual-test window TFRucne and the module settings window TFnastaveni follow the same opaque naming. I am renaming the class to MainWindow and the header to main_window.h. In this file that means moving the include into alphabetical order and changing the one construction. Every other user also has to change in the same step, or the build breaks.

The persisted settings keys such as the [TFmain] and [TFRucne] ini sections are data, not code. They stay as they are so that existing station configs keep loading, and the window-placement test should still read them. No new test is needed. The existing tests compiling and passing under the new names is the check.